When another program holds a write lock on the company store, an employee Update fails at once instead of waiting briefly for the lock to clear. Users running two tools against the same company file see spurious "Employee N was not stored" failures for what is only a momentary contention. Update should wait a reasonable time for the other program to let go and then store the change normally, failing only when the lock persists past a limit. The existing test that expects an immediate failure under contention needs to reflect this wanted behaviour.

Right now the contention test opens a second sqlite3 connection to the store, runs BEGIN IMMEDIATE so it holds the write lock, and then expects cursor->Update(), checked through a TConnection, to throw an error whose text starts with "Employee 2 was not stored: ". Afterwards it rolls back and checks the stored data is unchanged. That pins down the bug: any lock held by someone else makes our write give up straight away rather than wait.

The fix itself belongs in the store layer, probably by letting the connection wait on a busy lock up to a limit rather than treating SQLITE_BUSY as final; that code still needs a look. I'd rather wait there than add retry loops around Update, because waiting inside the store covers every write path at once. In this file, the test flips from asserting a failure to asserting a wait: the blocker should release during the Update and the Update should then succeed.

To model that, I start a std::thread that sleeps 300 milliseconds and then issues ROLLBACK on the blocker, call Update on the main thread, join the thread, and close the blocker. The expectations become status == kOk and that the stored company equals sampleAsStored() with employees[1].payments[0].hours set to 8.0, matching the put_Hours(0, 8.0) made on payments at index 1. Because the thread is joined before sqlite3_close, the blocker is never closed under it. The 300 ms delay must sit well under whatever wait limit the store uses, or the test becomes flaky.

Since this test no longer goes through TConnection or errorTextOf, those includes and the using declaration go, and <chrono> and <thread> come in. The failure path when the lock outlasts the limit still deserves coverage, but with a short limit so it doesn't slow the suite; I note in a comment that it is tested beside the run scope rather than here.